The login dialog tests build their own world: a fake host and screen, an application, settings and a login form. They also carry their own helper for playing the user's part while the dialog is modal, plus a counter of how often it was shown. The version gate tests keep an almost identical helper and counter of their own. The two copies can drift apart. The login tests should run on the same shared installer world as the other installer tests, using one common way to script the dialog and count its showings. Their expectations should stay exactly as they are.

Right now DbloginTest is a gtest fixture that owns a FakeHost, a FakeUi called screen, a TApplication built from the two, a Settings, and a TDBLoginForm1 called login that is built from the application and the settings. Its WhenShown helper puts a lambda into screen.on_modal. That lambda asserts the form is the login dialog, increments showings, and runs the user's part. The tests count on that counter: one showing for a confirm or for the re-entrant front-bringing case, two for the refill case.

The version gate tests have a Machine that derives from InstallerWorldOn<GateHost>. It defines WhenLoginShown and login_showings, and their bodies match WhenShown and showings line for line. InstallerWorldOn already holds screen, app, settings and a login built as login{app, settings}. So the obvious home for the helper is the world template, and the dialog tests can become a thin fixture over InstallerWorld, the FakeHost instantiation.

I want to avoid keeping a private copy in the dialog test. That only preserves the duplication I'm trying to remove. Another option is to give InstallerWorld a Test base class, but Machine and the unpacking and import helpers use the world as a plain member or base outside TEST_F, so it should stay independent of gtest. Instead the fixture inherits from both ::testing::Test and InstallerWorld, the same way UnpackTest now combines testing::Test with a plain Unpacking struct.

Moving the helper into the world header means the header needs <functional> for std::function and gtest for ASSERT_EQ inside the lambda. The ASSERT sits in a lambda that returns void, so the fatal-failure macro is still legal there. Machine loses its copy and its counter and picks both up from the base. Its tests keep calling WhenLoginShown and reading login_showings unchanged, which lines up with the names I'll use in the dialog test. That's the reason for using the gate's names rather than WhenShown and showings. In the dialog test I swap every WhenShown call for WhenLoginShown and every showings read for login_showings. The includes for Application, Settings, FakeHost and FakeUi reduce to the world header, while Dblogin.h stays.

One thing I need to check is that the world's extra members don't disturb the dialog tests: the connection, query, the recording ui and the Installer that takes login by reference. Building them shouldn't put anything on screen or change settings. I'll look over the Installer constructor to make sure it leaves DbHost and DbUser alone, because the first test sets them and expects the show step to copy them into Server1 and Username1. The re-entrant test looks for "front DBLoginForm1" in screen.ui_log. Since the world's screen is the one the app draws on, that entry should still show up.

The tests themselves should keep pinning down the same behaviour. Enter confirms whatever the edits hold, empty ones included. Every exit except Ok counts as cancel. A second showing refills server and user but leaves the password. A nested ShowLogin brings the dialog to the front, returns false at once and leaves Cancelled untouched. None of the assertions change, so if they pass on the shared world, the move kept their meaning.